This header doesn't follow the project's formatting style. The `public:` access specifiers sit at column zero instead of being indented two spaces. The `wait_until` declaration also runs past the line-length limit. Please reformat it to match the house style so the formatter stops flagging it and later diffs stay clean.

The header declares the `EventPump` and `BackgroundWork` interfaces in namespace `strevo`, plus the free functions `wait_until` and `delay_pumping`. Nothing in it is functionally wrong. The problem is layout. Both classes put `public:` flush left, while the project's style probably wants access specifiers indented by two. The `wait_until` declaration, with its default `WaitClock::time_point::max()` argument, sits on one long line that probably exceeds the column limit.

I'll make this a pure whitespace change. I'll indent the two access specifiers and break `wait_until` after its first parameter, aligning `deadline` under `done`. The signature, the default argument and the comments all stay exactly as they are, so no callers or definitions need to change. There's no behaviour to test. The check is that the code still compiles and that running the formatter over the file leaves it untouched. The project's other headers may need the same treatment, and that still needs a look.